Every new device always starts with a 30-second update interval. The poll rate the user keeps in the settings is ignored. New devices should start with the configured poll rate. An out-of-range value, such as a hand-edited 0 that would make polling spin without waiting, should be pulled back into the allowed range.

Right now NewDevicePollRate() just returns the literal 30. The settings object, theSettings from OPCS_Registry.h, already has GetPollRate(), which defaults to 30 on a fresh key, so a user who changes "Poll Rate Secs" sees no effect on devices they add. The fix is to read theSettings.GetPollRate() here, which means including OPCS_Registry.h. I will not trust the value, because the registry can be edited by hand. A 0 would make the poll thread loop without waiting, and a very large number is also outside what this file accepts. The file already defines kMinUpdateInterval (1) and kMaxUpdateInterval (3599), so I clamp with std::clamp<DWORD> between those two. I don't write a separate zero check or a fallback to 30.

std::clamp needs <algorithm>. It is probably pulled in already, but I should check. Tests should cover three cases. With the default settings, a new device gets 30. A stored 0 gives 1. A value above 3599 gives 3599.